The floor benchmark reports only start time, memory on the title, and core share while idle or walking. It says nothing about how much memory the game holds once a player has been through the whole world. Memory that grows screen by screen is the main risk for a long session, and today nobody sees it until someone plays through by hand. For each screen size, I want the benchmark to also report the game's resident memory after a walk through every screen of the demo world, and how long that walk took. The memory should be set against the floor's memory on the title, with a target of 32 MB above it. An optional fourth argument should let a different walk script be used instead of the demo world's playthrough.

For each virtual screen, the benchmark runs a number of rounds of measureOne for the game and for the floor program. Each run adds values to a Figures map under names such as "resident on the title, MB". It then prints medians and ratios. Every measurement is a short start: the title, or a walk with one arrow held for a few seconds. None of them shows what the game keeps after loading many maps, and that is the figure I care about for long play.

The game can already replay a recorded playthrough. With --replay-fast, each replay tick's period becomes zero, so the walk runs as fast as the game draws. Such ticks are also kept out of the late-frame count, so a fast tour will not pollute that figure. That makes a walk through every screen practical. But its length is unknown ahead of time and depends on the machine, so a fixed sleep would either cut the walk short or waste minutes. I want the game itself to say when it is done. It prints a line beginning "replay of " on standard output when the replay ends; I should check the exact wording in the replay code before relying on that string. So I start the game with its standard output on a pipe and poll the read end once a second. I gather everything it says and stop once "replay of " appears followed by a newline, because a read can end partway through the line. After that I read the resident memory, then terminate the game.

A fixed limit guards the wait: I give up after 15 minutes, since a stuck replay must not hang the benchmark. A read that returns zero means the pipe closed, so the game has gone. In that case, and on timeout, I record no figure and report to stderr whether the game still runs, ended on a signal, or exited with some status, along with what it printed. That says far more than a missing line would. The parent has to close its copy of the write end, or end-of-file never arrives. The child needs the same environment as the other runs: DISPLAY, the dummy audio driver, the XDG folders, and the world folder as working directory. That code probably deserves sharing with measureOne later, but keeping this run separate keeps the pipe handling out of the common path.

Because the walk is long, it runs once per screen after the rounds rather than in every round. The median of a single value is just that value, and the printout says "one run" so nobody reads it as a median of several. The result is printed against the floor's median resident memory on the title, with the difference and the target of +32. It sits beside the existing table rather than inside the loop, since that loop pairs each game figure with the same figure for the floor.

The default script comes from QUORVATH_PLAYTHROUGH_SCRIPT, so the build must define it as the demo world's playthrough path; that definition still needs a look in the build files. A fourth argument overrides it and is made absolute. That matters because the game runs with the world folder as its working directory. The usage line and the header comment need updating to match.

To verify, I would run it on both screens and confirm that the new lines appear with a plausible walk time. I would then pass a broken or truncated script and check that the stderr path reports the game's exit rather than hanging or printing a figure.